The driver offers no pulse guiding, so autoguiding software cannot send timed guide nudges, ask whether a guide pulse is running, or set custom right ascension and declination rates. Pulse guiding is needed, and it must not collide with a backlash correction that is still in progress.

Today, when InitTelescopeSeeker_DLL finds BacklashFlags.Alpha or BacklashFlags.Delta set, it clears BacklashFlags.Flag and enables TTimerBacklash at a 1000 ms interval. Nothing at that point says what the timer runs; it depends on whatever handler the timer already holds. The backlash correction and guide pulses both drive the axes, so I want the backlash tick to live with the pulse-guiding logic, probably declared in core/pulse_guiding.h as BacklashTick. That is why this file needs the new include. I am binding OnTimer right before SetInterval(1000) and SetEnabled(true) instead of relying on setup in CreateCoreTimers, so the timer that starts here always runs that tick. The existing null check on Timers() still guards the whole block.

Elsewhere, CreateCoreTimers installs a backlash-pending hook in the link layer that reports busy while TTimerBacklash is enabled. FreeCoreTimers clears that hook, and Connect resets the pulse state after creating the timers. The PulseGuide, IsPulseGuiding and rate accessors come in alongside. A test should check that after init with backlash flags set, the enabled timer calls BacklashTick and the pending hook reports busy. It should also check that once the timer stops, the hook reports idle.